When ztupdate runs with --json and fails, standard output can end up empty. This happens on a usage mistake, a refused option or an interruption. A script that reads the JSON then has nothing to parse. Whenever a run ends in failure without printing its own document, it should print an error document naming the kind of error and the message.

Today printJsonDocument writes the document and flushes it, and nothing records whether any document was written. reportUsageError is an inline helper in the exit-status header. It only prints "ztupdate: <error>" to stderr and returns kExitUsage, so the message is lost for --json. I plan to track a documentPrinted flag inside printJsonDocument, plus a remembered kind and message set through noteError. reportUsageError moves into this file so it can record the error as "refused". The CLI parse-error paths call noteError("usage", …).

printErrorDocumentIfNone does nothing on kExitSuccess or when a document already went out. Otherwise it picks a kind from the status: "interrupted" for anything at or above kExitInterrupted, "usage" for kExitUsage, and "failed" for everything else. A kind noted earlier takes priority over that choice. A missing message becomes JSON null rather than an empty string. The main entry point probably still needs to call this with the final status, and only under --json. Tests should pin down that exactly one document is printed on failure, none extra after a normal result, and that the kind and message match.